When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, vek does not print its own message. This happens with an X server that does not answer, a Wayland socket that leads nowhere, an unknown QT_QPA_PLATFORM, or a platform that finds no device or screen. Instead, Qt prints its own diagnosis and aborts. vek should handle this case the same way it handles a missing display. It should print its single "no display" line, which points to the command-line form, and exit with status 2. Qt's ordinary startup messages should still appear as usual when the display works.

Today main checks displayAvailable() before building the QApplication. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If so, main constructs QApplication and lets Qt try the platform. When every plugin fails, Qt logs a message such as "no Qt platform plugin could be initialized" at fatal level and aborts. The user never sees noDisplayLine(), and the exit is an abort instead of the BadCommandLine status. The line's own wording also only says the variables are not set, which does not cover this case.

Qt gives me a hook for this: the message handler. I plan to install a handler for the lifetime of a guard object that wraps QApplication's construction. Non-fatal messages are stored with their type, context fields and text. A fatal one at that point can only come from the display, so I print the no-display line and call std::_Exit with exitStatus(ExitCode::BadCommandLine). I use _Exit rather than return or exit because the application is half built, and running destructors or atexit handlers on it is not sound. Nothing has been loaded or changed yet, so skipping cleanup loses nothing. I hold messages back instead of passing them through so that Qt's warnings leading up to the failure do not appear next to my line. The platform plugin may log from its own thread, so the queue sits behind a mutex.

There are some edge cases. When the context is replayed, fields Qt left null must stay null and not become empty strings, so I keep the QByteArray null state and pass nullptr back. A platform can also come up with no screen, for example a missing framebuffer. That case is not fatal, so main must check primaryScreen(), drop the held messages, and print the line itself. For that I need a dropHeldMessages() method and a printNoDisplayLine() helper that both paths and the early check share; the helper also flushes stderr. release() restores the previous handler and replays the queue. It runs only once, guarded by m_active, and the destructor calls it too. I also reword the line to say "not set or cannot be opened".

A test should run vek with a DISPLAY pointing at a server that does not exist. It should check that stderr holds exactly the no-display line and that the exit status is 2. A second test should run with an unknown QT_QPA_PLATFORM, and a third should check that warnings still come through after a successful start.